The FTP client's downloads and listings have no bound on memory. Before RETR's 150 reply, and during a directory listing, the data socket keeps reading whatever the server sends, and the client stores it all. A fast or misbehaving server can make it grow without limit. Received bytes should wait in a bounded socket buffer so TCP slows the server down. A listing past a size limit should fail with a clear error. A socket error and an FTP error should be catchable by one handler.

Today the socket control adopts each QTcpSocket with Qt's default read buffer, which has no bound. In onDataArrival, data that arrives before RETR's 150 reply is taken with GetData and appended to m_preBuffer. Listing data goes into m_dataBuffer with no check. So the socket never applies back-pressure, and all of it ends up in memory. I want the control to accept a read buffer size and keep it, so a socket adopted later gets the same bound. The setter on the control applies it to any current m_socket at once, and adopt applies the stored value. With a bound in place, onDataArrival can simply return while downloading with the file not yet open, and startDownload takes the data later. The exception is a connection the peer has already closed: in that case the bytes still have to be drained, or the close would lose them.

SocketError and FtpError each carry a number and a description on top of std::runtime_error. I'm moving that shared part into a common base, NumberedError, in the SocketErrors header. The socket header includes it instead of declaring SocketError itself, and FtpError derives from the base, so one catch handles both. Two more changes go with this. kDiskFull is 61, which collides with InvalidArgument, so I'm dropping it in favour of a separate code for a failed local write. MakePassiveDataConnection should treat any wait result other than Ready as failure, not only TimedOut.

Tests should check several things. Before the 150 reply, the socket's buffer stops growing past the set size. The bytes that were held back are written once the file opens. A peer close before 150 loses nothing. A listing over kMaxListingSize aborts with InvalidReply. And one catch of the base type receives both SocketError and FtpError with the right number.